The show editor marks a show as having unsaved changes when nothing in it has changed. Opening a Priority, Start or End cell and committing it untouched can alter the value, because the editor cannot always show what the cell holds. Pressing OK on the group an effect already has, re-choosing the same start or end rule, or typing a time box back to its held time all count as edits too. A save that fails to reach the file also leaves the time boxes' saved state wrong. The show should count as modified only when what it holds differs, so closing or replacing it does not ask to save for nothing.

Today every user edit in MetaWidget sets m_modified, whether or not it changed anything. editRule writes the edit into every selected effect, recomputes the times and marks the show modified without condition. handleShowGroupPicker sets m_modified once the user confirms, even when the chosen group is the one the effect had. The time boxes track their editing through TimeBoxEdit, and a box typed back to the held value still leaves the show dirty. When ShowFileWriter cannot commit the file, it assigns editor->m_modified = wasModified directly. That restores the flag but not the boxes, which clearModified has probably already told, through showSaved, that the show was saved.

The cell case has a different cause. The Priority, Start and End columns probably use a generic editor that cannot hold the full unsigned priority range or millisecond precision, so committing an untouched cell can write a different value. I am giving those columns a NumberCellDelegate: Unsigned32 for priority and Seconds for start and end. Because those editors commit numbers rather than text, refuseTimeBeyondOneDay has to take a QVariant. This needs a milliseconds(QVariant) overload in showlength, which still reads strings the old way, and a priorityOf that parses a string value as a C-locale text and otherwise converts the number. Letters or overflow give 0.

For rules I will not track each field by hand. I will capture all of an effect's start and end rule fields as one tuple, rulesOf, before and after the write. Only when any effect's tuple differs do I recompute the times and set m_modified. The group picker compares the shown uid with the remembered one. A new settleTimeEdit runs after a box's write and restores the modified state from before the editing when the box was typed back to the held time. A failed save goes through a new saveNotKept(wasModified), which resets the flag and tells each TimeBoxEdit the save did not stick. Since clearModified and saveNotKept both loop over the four edits, I am adding timeBoxEdits() for that list.

There are a few edge cases. A time beyond one day must still be refused and put back before any of this applies. showHeldValue must also cover an end typed before the begin, which the show takes as a duration of 0, so the cell should show what is held. The existing form watch rebase in clearModified stays as it is. The header comments need updating to say that only changes to the show's content mark it modified.

Tests need the row and cell helpers, so I am moving rowOf, clickCell, runAction and effectNamed from the example-editing test into the shared WindowTesting header. The tests should pin down the following. Opening and committing an untouched Priority, Start or End cell leaves the show clean and the value identical, including large priorities. OK on the same group is not a change. Re-choosing the same rule is not a change. A time box typed back to its value keeps the earlier state. A save that fails still reports the old modified state, and the time boxes behave afterwards as if no save happened.